Drop-down editors (combo-style, popup and lookup editors built on the custom drop-down edit) and spin editors currently sit directly on the plain text edit. They cannot take an edit mask, and class-type checks do not treat them as mask edits. Users expect these editors to accept the same masking options as the mask edit, so that they can restrict or format input while keeping drop-down and spin behaviour. When no mask is set, they should behave exactly as they do today. Their properties classes need to follow the same hierarchy, so that assigning, publishing and validating properties carries the mask settings too.

Right now TcxCustomDropDownEdit and TcxCustomSpinEdit both derive from TcxCustomTextEdit, and their properties classes derive from TcxCustomTextEditProperties. Each ClassRef registers the text edit classes as parent. Every override chains up explicitly by qualified name: Activate, DoEditKeyDown, DoEditKeyPress, PasteFromClipboard, WndProc, Changed, Assign, PublishesProperty and the rest. So the mask layer is never in the picture. A mask set on these editors has nowhere to live, and anything that asks the class registry whether an editor is a mask edit gets "no".

The cause is structural. The mask edit and its properties already sit between the text edit and these descendants, but the descendants skip over them. The fix is to move the base one level down, to TcxCustomMaskEdit and TcxCustomMaskEditProperties. That means changing the class declaration, the constructor initialiser, the ClassRef parent pointer and every qualified base call. The spin edit header also swaps its include of cx_text_edit.h for cx_mask_edit.h. The drop-down header needs the same base-class and include change. I could wrap a mask helper inside each editor instead, but that would duplicate the mask edit's key and validation handling. The explicit qualified calls would also keep bypassing it, so re-parenting is the only way the existing overrides reach the mask logic.

All calls have to move together. A single leftover TcxCustomTextEdit::X call would silently skip the mask layer for that path. That is easy to miss, because it still compiles: the text edit is still an ancestor. I will grep both editors and their properties for remaining text-edit-qualified calls. The static_casts in Properties() and ActiveProperties() now go through TcxCustomMaskEdit. That still works, because the properties object is created from the class passed up the constructor chain. The constructors still default it to the drop-down or spin properties class.

One spot is different. TcxCustomSpinEditProperties::ValidateDisplayValue calls TcxCustomEditProperties::ValidateDisplayValue directly, skipping the text layer entirely. Routing it through TcxCustomMaskEditProperties means mask validation now runs after the spin editor has clamped the value and rewritten DisplayValue from ValueToText. I need to check that, with no mask set, the mask properties' validation leaves the value alone and does not raise an error. Otherwise spin edits would change behaviour for users who never touch masks. IsDisplayValueValid already chained through the text layer, so it only moves one level.

Other edge cases involve key order. The drop-down's DoEditKeyPress and DoEditKeyDown, and the spin edit's DoEditKeyDown, sometimes zero the key and return before reaching the base. Keys the popup or spinner consumes will therefore never reach the mask, which seems right. Any key that does fall through will now be filtered by the mask. The drop-down's PasteFromClipboard compares Text() before and after the base paste, so a mask that rejects pasted text simply won't trigger ImmediateDropDown. Assign in both properties classes calls the base Assign, inside BeginUpdate except when the drop-down's source is not drop-down properties, so mask settings will be copied along. Descendants of the drop-down edit (popup, combo, lookup) probably inherit this automatically, but any of them that qualifies calls with TcxCustomTextEdit needs a look too.

Tests should pin down several things. The class registry should report the drop-down edit, the spin edit and their properties classes as inheriting from the mask edit classes. With no mask set, typing, pasting, drop-down on paste and spin clamping should all behave as before. With a mask set, keystrokes outside the mask should be rejected in both editors, while Up/Down and popup navigation keys are still handled by the editor itself. Assign should carry mask settings between drop-down properties instances and between spin properties instances. Spin validation should still clamp out-of-bounds values and report cxSEditValueOutOfBounds.